The alarm window can only be dealt with as a whole. Closing it clears every alarm it announced, and snoozing puts them all off, so when several alarms are stacked in it there is no way to clear one, put off another, or jump to the entry or task behind a third. Users want each alarm handled on its own line: remove it, postpone it by the window's minutes, or open its diary entry or task. They also want the same choices from a desktop notice posted for each alarm. The window should close once its last alarm is gone.

Today Form6 shows all its alarms in one bold, word-wrapped QLabel, Label4, inside a scroll area in Frame1. The texts are joined newest first with a blank line between them. The only actions are Form_Unload, which clears every announced alarm, and snoozeClicked, which puts all of them off. Nothing identifies a single alarm once its text is merged into that label, so acting on one of them means giving each alarm its own widget.

I'll replace the label with one AlarmLine per alarm, stacked in a QVBoxLayout held in m_lines that sits inside the existing scroll area, newest on top. Label4 becomes a QList of AlarmLine pointers. The tests can then reach a line's text font, and the window keeps its fixed frame size. The joined text is still useful to tests and callers, so shownText() rebuilds it as the window reads, top down, with a blank line between alarms.

The per-alarm entry points are dismissAlarm, snoozeAlarm and openAlarm, and they take DueAlarm::name. I use the name and not a row index because the desktop Notifier reports actions by name. Its actionInvoked and dismissed signals get wired to the same three methods. All three go through takeOut, which removes the alarm from the list and its line, withdraws its notice, and closes the window with the last one. takeOut returns false when the alarm is already gone, which covers a notice clicked after the window dealt with it. Clearing can fail, as AlarmWrites reports why, so tellNotCleared passes that on. The missed-alarms window gets the same per-line buttons, so the two windows behave alike. Per-alarm snooze remembers its minutes through SnoozeChoice.

Notices are posted in announce. They are withdrawn when their alarm leaves, and also in the destructor if the window dies without Form_Unload, so no orphaned notice stays on the desktop. Tests should check shownText ordering, that the first line's text is bold, that dismissing one alarm keeps the others and the window, that the last one closes the window, and that a name the window no longer holds does nothing.